The test harness loads a test by reading each file on its own, the way the sheets read them. Load Test reads a test's files together as one set, so the tests should load that same way. Otherwise they check a path the product no longer takes.

Today LoadTest goes over kExts and calls ReadWholeFile on each file in turn, with false and a callback that does nothing. The old comment calls this the one place a load is made, to be swapped for the explicit load of a set. So every test that asks whether a load showed nothing, the two-saves box, or another box is judging per-file reads. It is not judging the set read that Load Test does, and the expected boxes probably hinge on the files being seen together.

I'll build the paths in the same kExts order, test file first and then its companions, as CStrings. Then I'll pass them in one call to filecommit::LoadedSet().Read. Because everything goes through this one helper, the callers stay unchanged. I still need to check how Read treats a path whose file is absent, since the SetState map leaves missing files out. It should treat a missing companion the way Load Test does, and a test should pin that case, along with the two-saves box appearing once per set rather than once per file.